The line test fixture builds and destroys its own engine on the loop thread, with its own callback and no async queue. Other suites are moving to a shared engine setup. Callers need the line fixture to work against an engine they create and own, such as one built with the shared engine queue, so the fixture no longer controls how the engine is built or when it goes away.

Today the LineFixture constructor calls ensure_loop_thread and then, on the loop, makes a unique_ptr InterfaceLinkD with the member callback and a null queue, and turns off rp.m_enable. The destructor waits for the line to close and then, on the loop, resets both records_->info and engine_. That means a caller cannot give the engine a queue, cannot set anything on it before it is used, and cannot keep it alive past the fixture. The per-call-ret suite wants a process-lived engine built with nuvra_test::engine_queue(), so the fixture has to stop owning one.

I will make the constructor take a raw InterfaceLinkD* and store it without owning it. The destructor will then reset only records_->info. connect keeps capturing the raw pointer it already captured. I am not taking a shared_ptr, because the callers hold the engine in different ways: one leaks it on purpose and others use the engine fixture. The caller now has to build the engine on the loop thread and keep it alive until the fixture is destroyed. I should check that no remaining code still reaches the old callback member or the default constructor. Every existing test still needs to connect, and destroying the fixture must leave the engine alone.